The atlas mutex and the graphics lock can be taken in opposite orders by different threads, so a thread drawing widgets and a thread using the atlas can deadlock. One fixed order is needed: graphics lock outermost, then the atlas mutex.

Today `Hold` is a small RAII guard. It locks the atlas's `g_mutex_t` in its constructor and unlocks it in its destructor, and it knows nothing about the graphics lock. The data that mutex guards is drawn into windows while the graphics lock is held, so a drawing path probably holds the graphics lock and then reaches the atlas. Meanwhile an atlas caller holding only the mutex can go on into something that takes the graphics lock. That is a classic inversion, and `gTakeHook` lets a test replay exactly that interleaving.

Rather than audit every atlas entry point and add a graphics lock at each call site, I'll give `Hold` a `QVGfxLock` member declared before `mMutex`. Members are constructed before the constructor body runs, so the graphics lock is taken before the body locks the mutex. On exit the destructor body unlocks the mutex before the member is destroyed, so release happens in reverse order. Every existing `Hold` then gets the right order for free. Code that already holds the graphics lock when it enters the atlas probably relies on the lock being re-entrant; `QVGfxLock` still needs a check on that point. Test helpers that take a widget's own lock should likewise take the graphics lock first. A test should replay a thread inside the atlas against a thread drawing, and show that neither one blocks forever.